The routine that backs up a data folder's changed files has grown into one long function. Inside it sit the search for an earlier copy, the content comparison, and a lambda that makes and records each copy, all tangled with the folder walk. That makes it hard to read, review, or test any one step alone. I want those steps pulled apart into named pieces of the class, so the main routine reads as "list, compare, make room, copy". Which files are copied, skipped, or reported, and with what errors, must stay exactly the same.

Today `CopyChanged` walks the listed names. For each regular file it looks for an earlier copy: first this run's entry in `copied_` under the upper-cased path, otherwise today's plain-named copy in the backup folder, if that copy is a file of the same size and its digest can be taken. When an earlier copy exists, has the file's size and still `Holds`, the source is digested. A missing source is skipped, a read error goes into `result.files`, and a matching digest is recorded as backed up and sent to `unchanged`. Everything else goes to `changed` and adds to `room`. After `RemoveOldBackups`, a local lambda `copy` does the `BackUp`. It retries once after `MakeRoomInBackups` on a full disk, and records the outcome in `result` and `copied_`. It runs twice: once for the changed files, and again for unchanged files whose copy was lost while room was made.

Nothing is broken here. The trouble is that a single loop body carries four outcomes through nested `continue`s, and the copy step is a lambda that captures everything by reference. So I am splitting it into private members. `EarlierCopy` finds the candidate copy. `Compare` returns one of four outcomes, Same, Changed, Gone or Unreadable, and writes into `result` for Same and Unreadable. `CopyOne` replaces the lambda. Because these members take the file record, `ToCopy` has to move out of the function and into the class declaration, next to `Copied`, along with the `Found` enum.

I could have left `copy` as a lambda and only lifted the comparison out. But the copy step already depends only on `d`, the file, `result` and `copied_`, so a member that takes `result` explicitly is plainer and loses nothing. Folding `EarlierCopy` into `Compare` is also possible, but keeping it separate isolates the "which copy do we trust" rule, and that is the part most worth a test of its own.

The behaviour has to match exactly. In the loop, Same pushes to `unchanged`, every outcome except Changed continues, and only Changed pushes to `changed` and adds to `room`. A Gone file keeps its `result.names` entry but gets no `files` entry, as before. An Unreadable one records its error. `Compare` upper-cases the path itself, which yields the same key the old code built. In `EarlierCopy`, an existing `copied_` entry is returned as-is. The digest is written through `earlier.digest` and then copied back into the rebuilt `Copied`, which is the same trick the old code used. The parameter called `todays` in both helpers is really the full path of today's copy, because the caller passes `todays + name`. The header comments need to say so. I am also making the local `e` from `GetFileAttributesEx` const, since nothing reassigns it any more.

The second pass over `unchanged` keeps its check against `changed` by key, so a file is never copied twice. `CopyOne` erases the `copied_` entry on failure, just as the lambda did, and later `Holds` lookups depend on that. Other parts of the project seem to be going through a similar lambda-to-function cleanup, but nothing here depends on them.

Tests should pin the existing outcomes. An unchanged file is matched on a second run the same day through today's plain-named copy and is not copied. A file whose content changed but whose size did not is copied. A file deleted between the listing and the digest gets no `files` entry. An unreadable source records its error code. A disk-full error on the first `BackUp` is retried once after room is made. An unchanged file whose only copy was removed while making room is copied again exactly once, and is not duplicated when it is already in `changed`.